Every frame, the spectrum plot's curves get new counts, and the whole plot is painted to the window again, even when only a few bins moved or nothing moved at all. That is wasted work on every frame. I want the window to repaint only the part of the spectrum that the new data actually changes. What the screen shows must still be, frame after frame, exactly what a full paint of the plot would show. That has to hold when points go off the top or bottom, when a gap (NaN) appears or disappears, when a second curve is added or removed, and when the colour changes.

Today, when only the plottables are stale, `PlotView::refresh` calls `plottables_->replot()`. That redraws the "main" layer and asks for a paint of the whole plot. `Paper::paintEvent` then paints `event->rect()` in bands, so even a finer update request would collapse into one bounding rectangle. Redrawing the layer's buffer is needed. Sending all of its pixels to the window is not, when a curve's change covers a few columns.

I plan a virtual `plottables_change()` on `PlotView` that returns the whole plot rect by default. Alongside it goes a `replotted()` hook, called after every replot, whether whole or of the plottables alone, so that a subclass can remember what was last drawn. `Paper` gets a `replot_layer(layer, change)`. If its paint buffers are invalidated (a resize, a layer added), it keeps replotting the layer as now. Otherwise it turns on `WA_UpdatesDisabled` around `layer->replot()` so the layer's whole-plot update request goes nowhere, restores the attribute, and then calls `update(change)`. `paintEvent` must loop over `event->region()` rectangle by rectangle, because a curve's change is many small rectangles and their bounding box would defeat the point.

`Graph` records a footprint of each curve at every replot: the plot's paper rect, each curve's pen and brush, and for each point a step. A step is the pixel columns from the previous point's key to the next point's key, plus the row of the value. What a point contributes (its step, the joins, the fill beneath) lies in those columns and changes only between the old and new rows. Comparing the new footprint with `drawn_` gives the changed region. I considered diffing only the moved point's own column, but the joins to its neighbours would be missed, hence the before/after span. Rounding and antialiasing reach a little past the exact position, so each band grows by one pixel (`REACH`) and is clamped to the paper plus that margin.

Anything structural falls back to the whole plot. That covers a different paper rect, different pens (which also catches a curve added or removed, or a colour change), a different point count, or a point whose pixel is not within 65536 of the origin. The last check also rejects NaN, since `abs(NaN) <= NEAR` is false. The far-off limit matters because Qt's raster engine stops drawing the fill for coordinates far enough out. A change at values like 1e30 or 3e38 therefore can't be trusted to stay local, and infinities from the mapping would break `floor` and `ceil` in any case.

Edge cases I want covered: a sub-pixel move, which should still repaint around the point because the footprint compares doubles; an unchanged frame, which should give an empty region; values beyond the top and back; a value below the bottom; a gap appearing and disappearing; a second curve drawn over the first, then moved beneath it, then removed; and a colour change. The full-replot paths in `refresh` and `changed` also need `replotted()`, or `drawn_` goes stale after an axis change.

The test should run these frames with a fixed manual axis range. After each frame it should wait for the pending paint, grab the window from the screen, crop to the spectrum widget, and require exact equality with `spectrum->grab()`, which paints the plot whole. On top of that it should run a hundred frames of random counts from a seeded `mt19937`, with a second curve every third frame, to probe where lines fall within their pixels. This needs `<QScreen>`, `<limits>` for the NaN, and `<random>`.